The stations tests only ever run one transfer of waiting requests at a time. Nothing checks what happens when two stations press the transfer together over the same rows in Import while the other stations keep working. We need a test for that case, on the local disk and with added per-call delay. It should show that each waiting row becomes exactly one request, whichever transfer takes it, and that neither transfer fails. It should also show that the other stations still get their saves, edits, listings and holds done in good time.

The existing stations test already runs a whole day through runDay with a Sizes, a per-call delay and the StationChild.Run filter, and it reads timings and failures back from DayResult. Sizes now has a transfers count. With 2 it probably starts a second bulk station that runs the transfer alone over the same rows. lostOrTwice also now checks that every newcomer has exactly one request in A01REQ and that Import has no live rows left. So most of the work is in place, and I mainly need a test that asks for two transfers and holds the result to account.

I'll use 16 transfer rows, no due requests or companies, 200 requests and transfers set to 2, and loop over delays of 0, 1000 and 1500 microseconds with a SCOPED_TRACE so a failure names its delay. For each run I'll assert that problem is empty, that transferred equals transferRows (the two together, not each), that failures is 0, and that lostOrTwice is empty. These are the points that matter: a row taken twice or dropped, or a transfer failing because the other one holds a lock.

Throughput limits stay the same as in the existing stations test: longest save, edit and listing under 2000 ms, and holds (own and other, with the other-hold table in the message) under 1000 ms. Two transfers taking turns on the same append and index locks must not keep the other stations waiting longer. Printing the figures each time lets us compare the transfer time against the single-transfer case.